When a filled template sheet is printed to PDF, its own numeric and date values do not come out as the spreadsheet displays them, and merged cells are not drawn as one area. The printout should apply each value's number format and honour merged ranges, so it matches Excel.

Today the sheet class keeps each cell's displayed text and xf style index, but not whether the stored value is a number. It also skips the mergeCells element entirely. The printing side therefore cannot tell which cells a number format applies to, and it draws merged cells as separate cells. I'll record a number flag while parsing a cell: set when it has a value and its type is empty or "n", which covers dates too. I'll parse each mergeCell ref into Bounds, keeping only well-formed ranges whose first row and column are not past the last ones. Those go in a list, and a hash keyed by each top-left cell makes the common lookup quick.

For a cell inside a range, the fallback is a linear scan. An index of every covered cell could grow huge with big merges, so I'll cap the scan at maxSearchedMerges ranges, while a range's top-left cell is always found. The document layer needs a mergedRange call that returns a 1×1 range when the cell is in no merge. Tests should pin down four things: a reversed ref is dropped, a cell in a range's interior is found, a top-left cell beyond the cap still resolves, and string and boolean cells are not numbers.